A cached picture of the live graph can only be as large as the whole host today, even though a paint of the graph touches just part of it. I want a way to get the smallest rectangle a picture must cover. A smaller picture saves memory and redraw work.

Today the header offers liveGraphSurface and liveGraphPaintedRegion. The second gives the region a repaint of the graph covers, legend and time labels included. Nothing gives the bounding area that a stored picture of the graph needs, so a caller probably falls back to the full host size. I want a function that takes the plot, viewTop and the host size and returns a QRect. Its left edge is the leftmost fixed strip or band column. Its top is the highest point drawn. It reaches to the host's right and bottom edges and is clipped to the host.

I take the top from the painted region's bounding rect, and also from the legend text and legend line offsets. The legend entries can stand above their band, and the painted region may not include them. The result has to be intersected with the host rect, because a negative top or a tiny host must not give a rect outside it. Callers that build the picture still need a look. A test should pin down the legend-above-band case and clipping against a small host.